Byte counts for a real-valued table are held in 64 bits and saturate at 2^64 − 1. When someone asks for an absurd city count, the size a table needs overflows, so the budget and its refusal message report a capped figure instead of the true need. The memory budget is moving to exact 128-bit byte counts. The table's sizing and allocation code has to follow: block sizes must be exact for any city count the program accepts, and real allocations must keep working as they do now.

Right now `bytes_dos_valores` multiplies the side by itself and by `sizeof(double)` using the saturating helpers. On Linux it then rounds anything of at least one huge page up to a whole number of 2 MiB pages. `bytes_do_bloco` adds `registro_do_bloco` on top of that. Everything is `std::uint64_t`, so a large enough n collapses to `bytes_sem_limite`. The saturating helpers and `bytes_sem_limite` now work on `rt::Bytes`, an unsigned 128-bit type. This file should carry that type through its sizing path so that `bytes_da_tabela` and the budget get the exact figure.

The signatures change first. `bytes_dos_valores`, `bytes_do_bloco`, `alocar_zeros`, `liberar`, the `tamanho` member of `Bloco` and `registro_do_bloco` all become `rt::Bytes`. `bytes_do_bloco` is a member of `TabelaReal`, so its declaration in the header has to change too, and every caller needs checking for a silent narrowing back to 64 bits.

The rounding mask is the subtle part. `~(pagina_grande - 1)` is computed in `std::uint64_t`, and in 64 bits it is exactly the mask I want. Once it is ANDed with a 128-bit value, though, it zero-extends, and that wipes out the upper 64 bits of the rounded size. Every exact size at or above 2^64 would then turn into a small wrong number. So I widen before complementing, with `~(rt::Bytes{pagina_grande} - 1)`. The saturated case still returns `bytes_sem_limite` unchanged, as it does today.

Allocation stays in `std::size_t`, because `mmap`, `munmap`, `madvise` and `calloc` take addresses and sizes. The existing guard still rejects anything above `std::numeric_limits<std::size_t>::max() - pagina_grande`, and that comparison now happens in 128 bits, which is what it should be. Past that guard the value fits, so I cast it explicitly once to a local `usado` and use it for the tail unmapping and the advice. Casting explicitly avoids implicit narrowing from a 128-bit type, which would wrap without warning. `mapeado` and the size in `liberar` get the same explicit cast. An oversized request keeps the current path: `alocar_zeros` returns nullptr and the constructor throws `ErroMemoria`.

Live-byte accounting goes through `bytes_vivos`, a `std::uint64_t` atomic, and `bytes_em_uso` still returns `std::uint64_t`. I'm keeping `Bloco::bytes` as `std::uint64_t` and casting `bytes_do_bloco(n)` into it in the constructor. This is sound because the constructor throws unless the allocation succeeded, and anything that fits in memory fits in 64 bits. If the constructor computes `bytes` before checking `dados`, a huge n would store a truncated value. It would still throw, though, so the truncated value never reaches the counter, which is probably updated only after the null check. That ordering needs a look.

Tests should pin several things down. For a side of 2^32, `bytes_do_bloco` should return exactly 2^67 plus `registro_do_bloco`, already a whole number of huge pages, and neither saturated nor truncated. A side whose value bytes exceed 2^64 and are not a multiple of 2 MiB should round up with the upper bits intact. Small and mid-size tables, below and just above one huge page, should keep their current sizes, and a table whose size cannot fit an address should still raise `ErroMemoria`. `bytes_em_uso` should still return to its starting value after the blocks are released.